When a tree's optimal pattern sells a log as cull, the products file, its JSON form and the products report all list that log's value as a positive dollar amount, even though it is a charge. As a result, the values of a tree's rows do not add up to its net, which is what `evaluate --optimal` reports as returns less the cull penalty. Anyone who totals the exported rows, or reads the report, overstates the tree's worth. A cull log's charge should appear as a negative value everywhere these products are written, so that each tree's rows sum to its net.

The products outputs are built from ResearchEntry records, and MakeResearchEntry copies the segment's Value directly into entry.Value. For a log sold as cull, that Value is the cull charge. The header comment says so ("the cull charge for a log sold as cull"), and an existing test expects it to equal the log's cubic volume. That charge is a cost, yet it is stored with the same sign as sale values. So summing a tree's entries adds the penalty when it should subtract it. The products file, its JSON and the products report are probably all made from these entries, so fixing the sign in one place fixes all of them.

I will negate the value in MakeResearchEntry when piece.Log.SoldAsCull() is true. I would rather not patch each writer, because the entry is the single source and its field comment can then state the invariant directly. I will leave MakeTrackedLog alone: its test keeps expecting the positive cubic volume, and tracked logs are a different consumer. I will update the ResearchEntry comments, and change the PatternEvaluation test to expect the negated cubic volume.

The tests should pin down several things. In the CLI test, the exact cull row in the CR LF products file, such as "1,7,148,Cull,4,0.00,0.00,2,-2.18" for Appalachian Doyle, and the "   Value: $-2.18" line in the report. They should also check that in the JSON only product class 10 has a negative value, and that each tree's values sum, within 1e-4, to `returns` minus `cull_penalty` from `evaluate --optimal --json`. The research-level test should also cover a tree with no cull log, to confirm that every value there stays positive. One edge case is the ungraded 8-inch spacer pieces. They hold no wood and cost nothing, so the net can still be returns less the whole cull penalty.